When lfprog writes a series over holders without a card, the terminal never says whose chip comes next, and the printed card lines do not name the holder. The operator needs the next holder's name shown at the terminal, and each written card attributed to its holder.

CRunReport is lfprog's terminal view of a write run. It prints card lines from CardWritten but does not override the base CRunView's ShowHolder, which does nothing. So the holder name that CWriteRun passes after each skip or card never reaches the operator. I override ShowHolder to keep the name in a new m_holderName member. In a series with a non-empty name, it prints a "holder" event reading "next: " and the name. An empty name means nobody is left, and the override prints nothing for it.

CardWritten then adds the name, both as a JSON field and as " for <name>" in the text, but only when the card record carries a holder id and a name is stored. The base class comment says the name is personal data and must stay off the status line and out of traces and logs, so it goes only to the terminal output. A test should pin down several things. The holder event appears in a series. Nothing is printed for an empty name. A card line without a holder gets no name.